Forms are meant to ask Windows to scale their non-client frame, so that per-monitor v1 windows on Windows 10 1607 get frames drawn at their monitor's dpi. Nothing checks that this request is actually made, or that it is made for the form's own window rather than a child such as a button. Under Wine the call has no visible effect, so a regression would go unnoticed. A test should catch it.

EnableFrameScaling looks up EnableNonClientDpiScaling through SystemFunction and calls it on the window while it is being created. The result has no observable effect in our test environment, because Wine's version does nothing visible, so I cannot assert on the frame. The only place to watch is the lookup itself. SystemFunction calls ::GetProcAddress directly, so I put a swappable GetProcAddressCall next to the existing LoadLibraryExCall in the system function header. It defaults to ::GetProcAddress, and a test can swap it with ScopedSeam. There is a catch: EnableFrameScaling keeps the looked-up pointer in a function-local static. Whichever lookup ran first would be cached, and a seam installed later would never be consulted, or a test's pointer would outlive its seam. A form window is made once, so looking the function up per window costs little. I drop the static.

In the form test, the replacement returns a recording function only when the module is user32 and the name is the string EnableNonClientDpiScaling. I check HIWORD first because GetProcAddress also accepts ordinals, and an ordinal cannot be read as a string. Every other lookup passes through to the real GetProcAddress. The test builds a TDescribedAsMorvel form and expects the recorded list to hold exactly form.Handle(). That pins both that the call happens once and that it is the form's window, not a button's.